Each GUI benchmark keeps its own private heartbeat for measuring GUI-thread stalls, and the copies disagree. Some subtract the 5 ms tick interval from the gap and some do not. Some count in nanoseconds and print fractions, others print whole milliseconds. Only one counts gaps over 100 ms. Stall figures from different benchmarks therefore cannot be compared. The library-road benchmark should measure with the same heartbeat as the others. It must still report the longest stall per phase (start to score screen, Save Project) and over the whole run, together with the phase where that stall happened.

This benchmark defines its own Heartbeat class. It runs a 5 ms precise QTimer, measures gaps with a QElapsedTimer in nanoseconds, and tracks three things: the longest gap over the run, the longest gap in the current phase, and the phase name and time of the overall worst. BeginPhase forces a Tick so the gap still open counts toward the phase that is ending. Stall values are doubles, in milliseconds beyond the 5 ms interval. The other benchmarks each roll their own variant, some with different units and no subtraction. The shared support code already has a bench::Heartbeat with Longest and Reset, so the duplication is the real problem.

The shared heartbeat is getting a fixed interval, a count of beats over the limit, a Stop that beats once before stopping the timer, and a Longest that stops adding the open gap once the timer is inactive. With those in place, this file can drop its timer plumbing. What it still needs is phase bookkeeping, so I'm writing a small PhaseStalls wrapper around one bench::Heartbeat. BeginPhase reads Longest, which includes the still-open gap while the timer runs, so I no longer need a forced Tick. It keeps the value as m_worst along with the ended phase's name if it is strictly larger, then calls Reset and returns the ended phase's figure. Stall is the larger of m_worst and the live Longest. StallPhase names the current phase when the live value wins, and otherwise the stored one. Stop stops the heartbeat and then ends the phase as "stopped". After that, Reset leaves Longest at zero with the timer off, so Stall settles on the recorded worst.

The shared heartbeat starts ticking in its constructor, so I can't declare it up front the way the old one was. It has to be created where Start used to be called, after the 300 ms settle for first paint. Otherwise that settling would count as a stall. I'm holding it in a std::unique_ptr and creating it right before the first BeginPhase. The final printf has to allow for a null pointer and prints 0 and an empty phase name in that case.

Several figures change with this. Stalls become qint64 whole milliseconds, so saveStall and roadStall change type and the prints use %lld with casts. The value is now the raw longest gap rather than the gap minus 5 ms, which matches what the other benchmarks will print. The time at which the worst stall happened goes away because the shared heartbeat does not record it, and the "5 ms heartbeat" wording leaves the messages and the header comment. roadStall is still read during the "score screen, first second" phase. It covers that live phase together with the worst of the phases before it. saveStall is still the value BeginPhase returns when "Save Project" ends.

Stopping the heartbeat before the benchmark reads the saved project and counts its rows matters just as much as before. Those reads happen on the GUI thread and must not be reported as GUI stalls. Stop beats first, so the gap open up to that point is still counted before the timer stops. The strict comparison in BeginPhase means that when two phases tie, the earlier one keeps the attribution.

A test should block the GUI thread inside one named phase and check three things: BeginPhase returns roughly that block for that phase, StallPhase names it, and Stall after Stop still equals it. A second case should sleep on the GUI thread after Stop and check that Stall does not grow. The other benchmarks' messages still need a look so that all of them print whole milliseconds.